The search panel tests run each row against SQLite, PostgreSQL and PostgreSQL through ODBC, but never against SQLite through ODBC. That leaves untested whether the panel works out the right dialect when the database sits behind an ODBC driver. Also, when no ODBC configuration is present, the ODBC PostgreSQL rows quietly fall back to the native PostgreSQL connection, so they pass without testing ODBC. I want SQLite-over-ODBC rows too, and ODBC rows that skip honestly when ODBC is unavailable. "Confirming" a date range should also belong to that date criterion, not to the whole row.

Right now `connectionFor` returns the plain PostgreSQL string for "postgresql", and for any engine but "sqlite" it does the same whenever `pg` is empty or `ODBCSYSINI` is unset. For "odbc-postgresql" on a machine without an ODBC setup, that means the row runs over the native provider and reports a pass it never earned. The ODBC rows exist to show that the dialect is found through the driver. A silent fallback defeats that, so the first change is to test `ODBCSYSINI` before anything else for any engine whose name starts with "odbc" and return an empty string there. The test body already turns an empty connection into a `QSKIP`, so that becomes the honest outcome.

The second gap is that SQLite is only reached directly. With ODBC, the application has to detect which engine answers behind the driver before it composes a statement, and only PostgreSQL exercises that path today. I'll add an "odbc-sqlite" engine to the data loop. Its connection uses the `{SQLite3}` driver on the same database file the registry uses, `desk.registry.file("registry.db")`. That way the rows can seed the table with `people(m_table)` just as the direct SQLite rows do. The seeding condition therefore becomes `engine.endsWith("sqlite")` rather than an equality check. The odbc-sqlite branch has to come before the PostgreSQL fallthrough, or it would end up with the rewritten PostgreSQL string. I'll also widen the class comment to say that the ODBC rows check dialect detection.

Third, the "typed over a confirmed range" row currently passes "confirm" as an option. The click loop then has to filter it out, and the frame code reads `options.contains("confirm")` to decide whether to press `Command2`. So a fake button name lives among real button names, and confirmation applies to every frame in the row rather than the one being set. I'd rather encode it in the criterion value. "frame" sets 3-5 .. 3-7 and leaves it open, "confirmed frame" sets the same range and clicks `Command2`. The frame branch then matches on `endsWith("frame")`. The options loop clicks everything without a special case, and the column comment for criteria should describe the new values.

The PostgreSQL table name currently carries both the pid and a millisecond timestamp. I'll drop the timestamp and keep just the pid. A pid is probably distinct enough among concurrent runs, and this lets me remove the `QDateTime` include. The name feeds both the server table and the SQLite registry table, so it should stay something both accept as a plain identifier, which pid-only does. I still need to check how cleanup drops the server table, in case a leftover with the same name can collide.

Edge cases: on a machine with ODBC configured but no PostgreSQL server, odbc-sqlite rows should run while odbc-postgresql rows skip. That holds, because the odbc-postgresql path returns the empty `pg`. Without `ODBCSYSINI`, both ODBC engines skip regardless of `pg`. The skip message already names missing ODBC drivers. I should confirm that the SQLite ODBC driver name `{SQLite3}` matches what the test environment's odbcinst configuration registers. That lives outside this file and probably needs a look.

What the rows should pin down is that every existing case, including backslash substrings, open and confirmed frames, typed dates and month-first parsing, yields the same ids through SQLite-over-ODBC as through direct SQLite. Matching results would show that the dialect was found, not guessed as PostgreSQL. The confirmed-frame row should still return only id 4. That shows the typed value overrides the confirmed range and that the confirm click happens only for that criterion.